The general file, text and time helpers (token splitting, file existence and size, local time-zone offset, Unix-to-local date conversion, date formatting) are declared in the media helper header. That header also pulls in the FFmpeg headers and handles. Code that only needs these plain helpers, such as MyUtils, has to depend on the media library to get them. These helpers should be usable without the FFmpeg dependency, and existing callers of the media header should keep working unchanged.

Right now the media helper header declares FetchToken, IsExistingFile, GetFileSize64, LocalTimeZoneOffset, UnixTimeToLocalDateTime and DateTimeToText next to ReadWholeFile and FrameToBitmap. The same header includes FFmpegHeaders.h, FFHandles.h and Bitmap24.h. None of the six helpers touches FFmpeg types; they work on std::string, int64 and double. But the only place to get their declarations is this header, so MyUtils.cpp includes it just for them and inherits the whole media stack. I will move the six declarations, with their comments, into their own header, FileUtils.h. The media header will include it, the same way it already includes MainThread.h for the main-thread hand-over. That keeps every current includer of the media header compiling without edits. MyUtils.cpp can then include only FileUtils.h.

ReadWholeFile also reads a file, but it stays where it is. Whether it could move too needs a separate check of what it depends on. The definitions probably need to move to a matching source file as well, and the build list must include that file. The function signatures and comments must stay exactly the same so the behaviour does not change. To test this, compile a unit that includes only FileUtils.h and calls each helper without any FFmpeg headers on the include path. Also rebuild the existing media users to confirm they still resolve these names through the media header.